The command-line tool only understands its own markup. People who write their formulas in TeX math have no way to draw them without translating them by hand first. They also cannot see what markup a TeX formula would become. I want render, batch and check to accept TeX text when asked to, with an option for display style. I also want a new `tex2markup` command that prints the markup a TeX formula translates to. It should read the formula from an argument, a file or standard input, and write to a file or standard output. Bad option combinations should be refused with a clear reason.

Today the option table ties each option to a bitmask of the commands that accept it: render, batch, samples and check, with kDrawing grouping the three that draw. ParseOptions recognises only those four command words, plus help and version. Its error for an unknown word lists those four. CheckCombination then settles positional arguments per command. Nothing in the options knows about TeX. The Options struct in the header, and the reading code in another file, have to gain the notion of TeX input before drawing from TeX or translating it can be offered.

The plan has two parts. First, a new command bit, kTex2Markup, with matching cases in CommandBit and CommandName and in the command-word dispatch. Second, two flags, --tex and --display, that set new Options fields. I add kReadsTex, standing for render, batch and check, because those three commands read a text that could be TeX. Samples draws its own built-in texts, so --tex stays off it. tex2markup does not take --tex at all: CheckCombination forces o.tex on for that command, so the flag would be redundant. --display does apply to tex2markup, since the translation depends on it. -o, -f and --strict also widen to tex2markup, because the command reads a file, writes output and can refuse a formula with diagnostics. Options that only affect drawing, such as --size, stay off it, and a test should show that they are refused.

Rather than scattering TeX rules over each command's case, I put them in a small CheckTex, called at the top of CheckCombination after tex2markup has turned on o.tex. It enforces two rules. --display without --tex is an error, because display is a style of TeX. --tex with any encoding other than UTF-8 is also an error. The translation keeps the TeX's own characters, so mixing in cp932 would give text the engine misreads. Checking before the per-command switch means the rule holds the same way for every command.

For tex2markup's positional handling I follow render's pattern. At most one positional argument is allowed, and the message tells the user to quote the formula to keep its spaces, because an unquoted formula splits on the shell's whitespace. A positional argument together with -f is ambiguous and refused. A positional "-" means standard input, like -f -, so it is not taken as markup. With neither a positional argument nor a file, input defaults to "-", and output defaults to "-" when -o is missing. That lets the command act as a filter in a pipeline.

Elsewhere, the reading path needs a TeX-aware variant. It still drops the BOM and turns CR LF into LF, but it does not join lines, because joining would run control words into the next letter. Render should use it when o.tex is set. A RunTex2Markup entry point is needed, along with its dispatch in main. The RenderOptions and TexOptions built from Options probably have to pass notation and display through; that still needs a look.

Tests should pin down several things. `tex2markup --display` alone should parse with tex and display set and both ends on "-". Refusals should cover --display without --tex, --tex with cp932, --tex on samples, --display on check, two positional arguments, a positional argument with -f, and --size on tex2markup.